When the catalogue engine refuses an operation, the user gets a single message box filled with its raw text: native error codes and internal state like "InMemory = 1". That is unreadable. The error should open with a plain sentence giving the cause, and the full engine text should stay available on request.

Two more problems. While a long operation runs, the window can still be closed, and the controls that would start another operation or change the tables in use stay enabled. Also, after a quick filter, the manual-SQL field should show readable SQL, with kanji as typed, and running it unchanged should give the same result.

Today Guarded catches std::exception and passes TranslatedPhrases(ErrorText(error)) to dialogs_.ShowMessage. So a Kestrin engine exception reaches the user whole, code and state included. I want Guarded to catch kestrin::EKestrinException first and send it to a new member, ShowError. That member takes the first line, cuts it at " - Native error:", strips the ", Name = value" state fragments, and prefixes a translated lead-in. The untouched engine text goes to a new IDialogs::ShowError as the details. I could do the trimming inside the dialog instead, but the dialog layer shouldn't know engine formats. Generic exceptions still go through IDialogs::ShowError, with empty details.

For long operations I'll add JobControls(). It lists the widgets to disable while a job runs and leaves Stop enabled. closeEvent then refuses to close during a job. The quick filter's SQL is shown in a readable form via ReadableSql.h, which differs from the catalogue's own text. I'll keep the shown text in shownQuickFilterSql_ so that when the field is run unchanged, the catalogue's own SQL runs. A test should paste kanji into the filter, check the field contains "%星界%", run it unchanged, and get the same rows with no message shown.